The watch tests that launch the card tool's binary break on cross builds. There the test executables run through an emulator, but the tool's binary, built for the target, does not run on the host. So the tests that put the binary on a pseudo-terminal or on a pipe fail, which hides real results. These tests should notice when the binary cannot run on the host and skip with a clear reason. They should keep running unchanged on native builds.

Right now `ScreenOnATerminalRedrawsInPlaceAndShowsTheCursorAgain` and `StopSignalsAndAClosedPipeEndTheWatchPromptly` launch the binary at `QUORVEX_CARDTOOL_PATH` with no guard. They open a pty or pipes and expect redraws, escape sequences and prompt exits. On a cross build only the test executable goes through the emulator, not the spawned tool. So spawning it fails, or it exits badly, and the tests report a failure that has nothing to do with watch behaviour.

I'll add a probe that tries the binary itself. It spawns the tool with `--help`, sends standard output to /dev/null, waits for it, and treats the binary as runnable only if the spawn succeeds and the child exits normally with status 0. Probing at runtime fits better than a build-system flag or a compile-time check on the target. It measures exactly what matters, whether this host can run the binary, and it also covers setups where an emulator is registered for the target format. I keep the result in a function-local static so the spawn happens once per process, not once per test. It returns an empty string when the binary runs, or a reason string that `GTEST_SKIP()` reports.

Some edge cases matter. If the spawn fails, `status` is never filled in, so the spawn result has to be checked before `WIFEXITED` is read. Standard error is left alone, so a loader complaint still shows up. The check relies on `--help` exiting 0, which I still need to confirm for the tool. Each test that spawns the binary must call the check first, before it opens a pty or builds pipes. Any other such tests in the file still need a look. A test should pin down two things: on a native build both tests still run and pass, and on a cross build they are reported as skipped, not failed.